The Time tools page (time shift, speed change between frame rates, show/hide sync) needs to behave as in the original program: the shift field, its arrows, the range fields, the frame-rate boxes and the time-scale field should all react to the user. The page's logic should live together with the page rather than scattered through the main form file.

Today this file holds AdaptShiftControls. When the unit switches, it sets LabelVyberPosuvu to the frames or seconds shortcut text. It shows SpinEditPosuv in frame mode and EditPosuv with SpinButtonPosuv in seconds mode, and swaps PanelSubFormat0 and PanelSubFormat1. It also converts the shift value through m_document.FrameRate, using ShiftSecondsToFrames or ShiftFramesToSecondsText, so the shift keeps its length in time. That is time-page behaviour, and I am about to give TForm1 the page's handlers (ButtonPosuvCasuClick, EditPosuvChange, SpinButtonPosuvClick, ComboBoxSnimkyChange, EditTimeScaleChange and others) in time_page.cpp. So I move this function there unchanged rather than leaving one piece of the page behind in the main form file.

Other parts change too. The 7-character limit on EditPosuv moves from construction to the typing filter, so the arrows can write longer texts. The rate boxes share one setup helper. TimeScaleFromFrameRates accepts a target of 0, because typing "0,5" passes through "0". Tests should check that TimeScaleText(25, 0) gives "0", and that a shift converted from frames to seconds and back keeps its length at the document's frame rate.